Profile writes are still tied to POSIX. The file that reads and writes the settings profile holds its own lock code built on open, flock and close, so it cannot build in the Windows port now under way. Profile writes should stay serialised between programs on every platform, with the same behaviour as today. The lock file should keep its place and name beside the profile. Another program's lock should be waited on only until the deadline and then reported, not hung on. A folder where no lock file can be made should still let the write go ahead unlocked. Non-ASCII profile names must keep working.

Today ProfileFile::Write builds a ProfileLock that lives in an anonymous namespace in this file. It works out a lock path of "." plus the profile's filename plus ".lock" in the same folder, opens it with O_CREAT, and tries a non-blocking flock. If that fails, a detached helper thread blocks in flock while the caller waits on a condition variable for up to kLockWaitMilliseconds. On timeout the caller marks the wait abandoned, and the thread closes the descriptor once it gets the lock. If flock itself fails, or the lock file can't be opened, the write goes on unlocked. Write turns timedOut() into an error. All of this is POSIX, and it is the only reason this file pulls in fcntl.h, sys/file.h and unistd.h.

I want the profile format and Write logic to stay platform-neutral. So ProfileLock moves into its own header, with a POSIX implementation and a Windows one (probably LockFileEx or similar, still to be written) in separate sources. The build has to pick the right one per platform. I could scatter ifdefs through this file instead, but the other ports in progress (settings_place, RegularFile, the wide-text helpers) already push OS calls behind small interfaces, and doing the same here keeps this file free of system headers. The header must keep the current surface unchanged: a constructor taking the profile path and a wait in milliseconds, timedOut(), and deleted copying. That way Write needs no change beyond the include.

One part should not be duplicated: the lock file's name. Both implementations must agree on it, and a mixed setup (say a shared folder) relies on that. So I am adding a static ProfileLock::LockPathFor and defining it here, in the portable file. I am also changing how the name is built. The old code went through filename().string() and inserted a '.', which on Windows converts to the narrow code page and can probably throw or mangle characters outside it. Starting from path(".") and appending filename() and ".lock" as paths keeps the native encoding on both platforms. The result is still the sibling ".<name>.lock" in parent_path().

The edge cases to carry over into each implementation are these. If the lock file can't be created (for example a read-only folder), the write proceeds unlocked and fails on its own. If the lock is held past the deadline, timedOut() is true and the waiter must not leak a held lock; on POSIX the abandoned helper thread still closes the descriptor. If the lock call itself errors, the write goes on unlocked without reporting a timeout. A profile path with no parent folder should give a bare ".<name>.lock".

Tests should pin down LockPathFor. A profile at some folder/name.ini should yield folder/.name.ini.lock, and a non-ASCII filename should come back unchanged. A second test should hold the lock from another descriptor or handle and check that Write reports the timeout within roughly the deadline rather than blocking. It should also check that a later Write succeeds once the holder releases.